The pay-count benchmark reports only two totals per employee: February without saving and February with saving. It checks them against the 1 ms and 2 ms targets. When a total misses its target, nothing shows which step of the count is taking the time, whether loading the employee, the company, the monthly variables, the movements, the pay history, the year-closure check, the family allowance or the withholding tax. I want the benchmark to be able to print, on request, the time per call of each of these steps, so a slowdown can be traced without a profiler. The normal output and the exit code must stay as they are.

Right now the benchmark builds a temporary home with many employees, saves January, and then times `conteggio` over February with and without saving. It prints the median milliseconds per employee and the error count. It exits with 2 unless both targets hold and there are no errors. That gives one number per mode, which is enough to pass or fail but not enough to say where the time goes. The recent work on the count shows why this matters. `VariabiliMensili::caricaMese` now reads only one month's group instead of the whole year. The allowance table keeps only the requested canton. The closed-year check now runs only when a save is refused. The next time a target slips, I want to see each step on its own rather than guess.

My plan is a separate breakdown function that runs each step once per employee id and prints microseconds per call, each under a fixed-width label. It only runs when the program is started with `--dettaglio`, so the default output and the exit code stay the same. A small lambda that takes a name and a `std::function` keeps every measurement to one line. That needs `<functional>` plus the headers for `AssegniFamiliari`, `ChiusuraAnnuale` and `StoricoPaghe`. I could have put timers inside `ConteggioSalario::genera`, but that would add cost and clutter to production code just to serve the benchmark. Timing the public entry points from outside is enough to compare them.

A few details need care. `Dipendente::carica` fills one shared `DatiDipendente`, and the allowance step then reuses its canton and children. So the allowance is priced against the last employee loaded, not against each one. That is fine for a cost estimate. The month is fixed at February and the year at `kAnno`, to match the timed count. The income for the allowance and the amount for the withholding tax are fixed constants, since only the cost matters here, not the result. I also time `Config::cartellaDati` and `Config::aziendaCorrente` separately from `Azienda::carica`, because the company-load step calls `aziendaCorrente` itself to get its argument. `ids.size()` is the divisor; it comes from the employee setup and is probably never zero, but that is worth a look.

This is a diagnostic and asserts nothing. What needs pinning down is that a run without the flag prints exactly the same lines and returns the same code as before. With the flag, each step should print one line, and no step should raise an error or change files in the temporary home. The history load uses `caricaAnno`, which only reads, and none of the other steps save anything.